When a report query fails, or the user stops it while it runs, the report window blanks its grid and totals before showing the error. Whatever the user was looking at is lost. A failed or stopped run should leave the previously shown report and its totals in place, and still show the failure message.

Right now runReport calls beginFill as soon as the statement returns, whether or not it succeeded. On failure it then calls end_fill, clears m_model, clears m_totals, warns and returns false. So a failed read, including a read the user stopped, always leaves an empty grid. The old comment defended this as avoiding an empty grid that reads as "nothing found". But the grid already shows the last report while the statement runs, so keeping that report on failure is consistent, and the warning makes the failure clear.

My plan is to call beginFill only after the ok check. On failure I clear the model and totals only if filling is already true. That covers the case where some rows reached the model before the read broke off: a half-filled grid must not stay, so it is ended and cleared as before. A read that broke off probably hands on no rows, so filling normally stays false and the old report survives. The comment on filling should be updated to say this. A test should run a good report, then a failing or cancelled one, and check that the grid contents and totals text are unchanged, the warning appears, and runReport returns false.